The mirror's delete, remove-folder, make-folder and copy actions on the destination each take one full path, built by joining a destination root with an entry's relative path. If a folder somewhere below that root is a link, the action follows it and can write or delete files outside the destination tree. Below the root, the mirror should never follow a link: where a link stands in place of a folder, that action should fail and report an error. The root itself is still taken as the user typed it.

Today `Platform` has `DeleteFile`, `RemoveDirectory`, `MakeDirectory` and `CopyFile`, and each takes a full path string. `MirrorActions` builds that path as `root + relPath` for making folders and copying files. For deletes and folder removals it uses the record's full path. The comment on `CopyFile` promises only that what stands under `to` is never written through as a link or left as a partial file. Every folder above that name is resolved by the system, and any link among them is followed. `DeleteFile` on `Platform` is also used to remove the run's own files, so that one has to stay as it is.

Checking each path with lstat before acting would leave a gap between the check and the action. So I would rather open each destination root once and walk from that handle one name at a time. That gives a `DestinationTree`, returned by `Platform::OpenDestination(root)`, with the four actions taking a relative path. `MirrorActions` keeps one tree per entry of `toRoots_`. For pending deletes and folder removals it works out which root a record belongs to from the full path and the relative path. Several threads may call a tree at once. On POSIX I'd use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel allows it. Otherwise I'd open each folder with O_NOFOLLOW inside the one before, reject "..", and report a link met where a folder must be as ELOOP.

`ForwardingPlatform` needs `OpenDestination`, and tests need a forwarding tree to override. Any other platform implementation probably needs a matching tree too, which still needs a look. Tests should pin down these cases. With a link below the root pointing outside, copy, make-folder and delete all fail and nothing outside changes. Deleting a link removes the link itself. A root given as a link is still followed.